The scripting wrappers each pick their own one-letter alias for the class in their member-registration block (M, P, I, T). This makes them harder to read side by side and to copy between classes. VXGeoModel should follow one shared naming convention like the rest.

In the VXGeoModel constructor, the class is aliased as M inside registerClassMembers. The registrations for DataName, AnimationState, Meshes, NodeAnimationState and FromModelFile all refer to M. Other wrappers use P, I or T for the same purpose. Some of those wrappers now also need a second alias for the engine type, E, so they can register engine getters and setters directly through Read/Write templates. Settling on S for "self" everywhere keeps the pattern uniform and avoids a clash with that second letter. I am only renaming the alias here. VXGeoModel keeps its own getters and setters, and none of them is moved to Read/Write.

Because the change is a pure rename inside a lambda, behaviour stays exactly the same. The registered names, member pointers and the SetQZGeometry call are unchanged. The risk is a missed occurrence, and the compiler would catch that. No new test is needed beyond the existing check that the five members still register and resolve from script.